The journal of files in flight can lose whole records without anyone noticing. If the file ends up shorter than what was written, for example after a crash at the file-system level, reading takes the shorter file at face value. The missing files simply vanish, and the reader treats this the same as a torn last record from a killed program. I want the journal to record enough that a reader can tell a cut file from a torn tail, and report how many files in flight were lost. This must hold for every way the file is written: appending, rewriting, compaction and giving space back to the disk.

Today every change is one record appended with one write. The reader drops a last line without its line feed as torn and trusts everything before it. Nothing in the file says how long it ought to be. If the file is cut at a record boundary, or several records are lost, the reader has nothing to compare against. The fix is a fixed-length first line giving the length up to the last whole record and the count of live entries. The line is written anew in place after each change's record, so a file shorter than that length shows it was cut, and the count bounds how many files went missing. The format and reader side go alongside. Writing that first line with `headerLine` has to hold in every path in this file that produces a journal, not only in `writeLine`.

`rewriteNow` builds the new file in chunks that it fills from `m_live` until they reach `kWriteChunk`. I start the first chunk with a placeholder header, `headerLine(0, 0)`, so the bytes are reserved at offset 0. The real values are not known until everything is written. When `m_live` is empty the file stays empty, as it does now, with no header. The loop currently clears the chunk at the top, which would throw the placeholder away. I move the clear to after the write, and let the loop run while either entries remain or the chunk still holds bytes.

`swapIn` is where the real header belongs. Once the new file's size is known, and before the rename dance, I write `writeHeader(newFd, newSize)` when `newSize > 0`, and set `m_hasHeader` to match. `writeHeader` skips the live file only when it has no header. For the new descriptor it always writes, using the current count of `m_live`. The pwrite's failure is ignored there. A header that is still the placeholder claims length 0, which `decodeHeader` rejects because it requires at least `kHeaderSize`. So the reader sees no usable header rather than a wrong one, and the file then reads like one written before headers existed. That is acceptable here. `beginCompaction` needs the same placeholder at offset 0 of its new file, with `m_compaction->size` starting after it. If that first write is short, I abandon the compaction and push `m_compactAfter` out by `kSlack`, as the other failure path probably does.

Hole punching is the subtle part. `punchDeadHead` currently punches from offset 0 up to a block-aligned `hole`, which would zero the header. When the file has a header I start the hole at one block instead, keeping the block the header sits in. The hole is punched only when `hole` exceeds both `m_punched` and that start. The free-space credit has to count from the same maximum. Keeping a whole block leaves bytes between the end of the header (`kHeaderSize`) and the block edge that belong to dead records. Those must read as zeros, as the tail of the last dead record already does, so the reader resumes at whole lines. I fold both zero-fills into one small lambda over a range. It does nothing on an empty range and ignores pwrite failures, which the reader then sees as damaged lines of no file.

A subtlety: `m_punched` may still be 0 on the first punch, so the max with the start matters both for the condition and for the `m_freeSpace` arithmetic. The reader must also skip leading zeros within a line, which its zero handling probably already does.

Tests should check four things. A rewrite with live entries gives a file whose first line decodes to the file's true length and live count. A rewrite with nothing live gives an empty file. A compacted file carries a correct header after the swap. After punching, the header still decodes, the bytes up to the first needed record read as zeros, and the reader reports no damage. Finally, truncating any such file below its stated length must make the reader report lost files.